When a group of several fills is drawn into the intermediate layer, the whole layer rectangle is composited onto the target and cleared afterwards, row by row and across the group's full width, even where no fill put anything. Groups whose fills cover only a small part of their bounds pay for every empty pixel. Only the pixels the fills actually touch should be put over the target, with identical output and with the layer still left clear for the next group. Separately, the per-pixel blend routines are gaining level-specific overloads, and this drawing code must keep building once they do.

Today `draw` decides a group is layered when it has more than one fill, grows `m_layer` to `layerWidth` times the band height if needed, and lets each `drawFill` add into it. Afterwards it calls `blendLayer` on every row from `top` to `bottom` across all of `layerWidth`. Because `blendLayer` skips zero layer pixels and clears what it reads, the empty parts change nothing on screen. They still get read and tested, though, and a sparse group with wide bounds spends most of its time there.

My plan is to record, per layer row, the leftmost and rightmost columns any fill writes. I will keep two per-row arrays, `m_layerFirst` and `m_layerEnd`. At the start of each layered group I reset them to an empty span, with first set to `layerWidth` and end set to 0. In `drawFill`, wherever a run lands in the layer, I widen that row's span to cover `x - layerLeft` up to `x - layerLeft + count`. The final pass then calls `blendLayer` only on `[first, end)`, and skips the row entirely when `first >= end`. A single span per row is cheaper than tracking exact runs, and gaps inside it still cost little because zero pixels are skipped.

Clearing stays correct because every pixel a fill wrote lies inside its row's span, and `blendLayer` clears what it covers. Pixels outside the span were never touched since the last clear, or since the zero-filled resize, so the layer comes back all zero. Both arrays are sized to the band height on every layered group, so a taller band later cannot index past them. The two new members need declaring in the header, which I still need to check.

The other reason to touch `drawFill` is that `blendSolid` and `blendColors` now come in two overloads each, one taking a `SimdLevel`. The expressions `(layer ? addSolid : blendSolid)` and `(layer ? addColors : blendColors)` can no longer resolve the overloaded name in a conditional, so I am replacing them with plain if/else calls. Those calls pick the inline overload that uses `bestSimdLevel()`. A test should draw a layered group whose fills cover a narrow strip inside wide bounds and a band with some empty rows. It should compare the result pixel for pixel against full-width blending, and then draw a second group to confirm no stale layer data leaks through.